Before it authenticates, a peer of the bridge daemon gets nearly everything a logged-in client gets: it may send one message as large as the full protocol limit and stay silent for a while. Nothing caps how many such peers there are, and one address may guess tokens again and again. The server should grant unauthenticated peers far less, while the right client still gets in.

Today each HostSession starts its own single-shot hello timer of 10000 ms and accepts incoming messages up to kMaxMessageBytes from the first frame on. That per-session view has no way to count how many sessions are still waiting for a hello. It also forgets a peer's wrong tokens, because the session ends as soon as it refuses. So the bookkeeping moves to BridgeHost. It keeps a map from peer address, without the port, to a wrong-token count and a not-before time. Each further wrong token past the free ones doubles the wait, up to a cap, and the right token removes the record.

One host timer calls expireSilentPeers. It closes the sessions whose hello is overdue, judged by a start time the session now takes from the application clock. The session also exposes isAuthenticated and isEnded, so the host can skip sessions that have ended. The session limits both frame and message size to the hello size until authentication, after which the large limit applies again. Tests should pin several things. An oversized hello is closed without any answer. A large request after authentication still succeeds. Once the number of silent peers reaches the limit, one more peer is closed, and even a client with the right token finds no room.